The contact index rows are changing shape: the names now live in a table that holds them itself, and a row's names are read through views rather than as separate optional strings. Sorting by name still assumes the old row type and copies every name twice into a scratch buffer before sorting. Sorting has to work on the new rows and give exactly the same order as before. Code that keeps the rows sorted also needs to find where a single row belongs without sorting everything again. Sorting a hundred thousand contacts must stay fast.

Today sortByName takes a vector of ContactStore::IndexEntry, each with two optional QStrings. It sizes one QString buffer to twice the total name length. Into it, per entry, it writes the sort key of the last name, the key of the first name, and then the two exact spellings. It records each as a TextRef: an offset, a length and the first eight units packed into two quint64s. It sorts those Keyed records and then rebuilds every entry from the buffer in sorted order, so the strings end up next to each other in memory. Computing a key calls QChar::decomposition, which allocates a QString, for every unit at or above 128.

The rows are now an IndexTable whose entries expose lastNameView, firstNameView, hasLastName and hasFirstName. The table probably already keeps its names packed, so rebuilding strings for locality is no longer this function's job. That needs a look in the table's code. Copying all names into a second buffer would now only duplicate memory. Other code also needs a comparison it can pass to std::lower_bound to place one row in sorted rows. That means the order has to be a standalone function on two entries, not a lambda bound to a buffer built for one sort.

So I split the logic into compareKeys, compareExact and compareEntries, which read the views directly. namePrecedes wraps compareEntries for outside callers. To make key units cheap, I build a static table once for every unit below 0x3000. ASCII is lowered by hand; every other unit goes through the old decomposition-then-casefold path, now in slowKeyUnit. Units at or above 0x3000 still take the slow path on each use. That is acceptable, since Latin, Greek and Cyrillic cover almost all names here. nameSortKey uses the same table, so the key it returns cannot drift from what the sort compares.

For the sort itself I keep the head trick but drop the stored full keys. Each Sortable record holds the heads of both keys and the row's index as a quint32, so std::sort moves small records. Most comparisons end on the last-name heads. When they are equal I may decide on the first-name heads only if both last names fit in the head and have the same length. Key length equals name length, one unit per unit, so checking the name size is correct. Missing units are packed as 0, so equal heads alone do not prove equal keys: a name with a real U+0000 could match a shorter one. Otherwise I fall back to compareEntries, which starts again from the first unit. That is slower, but it only runs on ties and it is exact.

The edge cases stay as they were. A null name and an empty name both compare as empty keys. At the exact-spelling stage the null one comes first, then QtPrivate::compareStrings orders the rest case-sensitively, and the id breaks the final tie. The result is copied out through the sorted indices. I still need to check how IndexTable takes a vector of entries back from this function, since the callers now pass an IndexTable.

The callers in the recordset and the agenda ordering move to the table's append, rename and Filler. The existing randomized test should build an IndexTable next to plain ContactName values. It should check the result against a reference order built from nameSortKey and the exact spellings. It should also assert that std::lower_bound with namePrecedes finds each sorted row at its own position, which shows the standalone comparison agrees with the sort.